The busy-pointer RAII guard is written twice: once as CursoreOccupato in the preview window code and once as PuntatoreOccupato in PrintPreview. The two are identical in everything but name. There should be one shared guard so the wait-cursor behaviour is defined and maintained in a single place.

Today FrmAnteprima's source holds a file-local class, CursoreOccupato. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. PrintPreview's source has PuntatoreOccupato with exactly the same body, used in a nested scope around motore.Stampa() in InviaAllaStampante. They differ only in name and doc comment, so any fix to one could silently skip the other.

I'll move the class into a platform header next to Platform.h, keep the CursoreOccupato name, include it in both files and delete both local copies. PrintPreview's use then becomes CursoreOccupato. The class stays non-copyable so a copy can never restore the cursor twice. The new header has to bring in QApplication on its own, and it is probably worth checking whether either file still needs that include. The override cursor stacks, so nesting guards stays balanced. A test should check that the override cursor is set while a guard lives and cleared after it is destroyed, including on exception.